The file session reports its results piecemeal. Read, save and reload return an error string. A missed backup has to be fetched afterwards. A journal-write problem has to be checked separately after each step, so a caller that forgets one check loses the notice. The loop that offers left journals for recovery sits in the main window, so it cannot be tested without the UI. Each file step should return everything it met: its failure, a missed backup, and a journal problem told once. Offering left journals should be one session call that asks the user through callbacks.

Today `FileSession::Read` and `Save` return a string error. `Save` stores a missed backup in `backupMissed_`, which `TakeBackupNotice` hands out later. `ReloadOffer` returns a bare `FileNotice`. On the form side, `frmMain` calls `ReportRecoveryProblem` by hand after `StatsToArray`, `ReadFile`, `ReloadFromDisk` and `Form_Activate`. `OfferRecovery` runs its own loop over `FindLeftJournals`, `NextRecoveryOffer`, `DiscardOffered` and `Recover`, and `Recover` in turn reads the file and calls `RefuseOffered` on failure. So the session's state machine is driven from the window, and a journal problem reaches the user only if the window remembers to ask.

I want every step to return a single value: a `FileStep` with a `failure` string, `Done()` when that string is empty, and a list of `notices`. `Read`, `Save`, `Reload`, `ReloadOffer` and a new `AfterEdits` all pass their step through `WithJournalProblem` before returning. That way a journal write that failed during the step, or during the edits just before it, comes back as a `JournalProblem` notice naming the folder, and only once. A missed backup becomes a `NoBackup` notice inside the save's own step, still told once per path through `backupTold_`. The form is then left with one `TellFileStep` per step, and `Form_Activate` checks `offer.Asks(ReloadChanged)` instead of comparing kinds.

For the left journals I'd rather not give the form a finer-grained API. `OfferLeftJournals(file, asker)` takes a `FileAsker` with a question callback, which returns yes or no, and a busy callback. The session walks the journals oldest first. A damaged journal is told as `JournalRefused` without waiting for an answer, and is kept aside. A "no" discards the journal. A "yes" reads the file and replays the edits; if they no longer apply, a refusal is told and the journal is kept aside. The first successful recovery ends the walk, and the remaining journals wait for the next start. The call returns the files the user chose to recover, including one whose recovery was then refused. Busy is switched on only around the file read and must end balanced. The recover question's text is built in `RecoverQuestion` from `StepsDoneIn`, giving the step count and the last caption.

For the journal failure to be testable, `DocumentRecovery` has to write through the same `FileOperations` the session was given. Then `ScriptedFiles` with `bytesBeforeWriteFails = 0` makes the journal's first write fail while the open has already succeeded. The test helpers for this, the scripted write limit and a way to set a file's modified time, probably need adding or checking.

The first test runs each step in turn: edits, reload after an outside change, revert (`Read(path, true)`), save, and `ReloadOffer` on coming back. For each it checks that the step is done, that it carries exactly one `JournalProblem` notice containing the state folder, and that a following `AfterEdits` is silent. The second test leaves a damaged journal plus journals for A, B, C and D, with ordered modification times, then changes B on disk. It declines A and accepts the rest. It checks the order of the five questions, the exact wording of A's question, B's refusal, the busy balance, the document C ends in (values, modified state, and the undone delete still available as a redo), and which journal files remain after `Close`: one `.journal` and two `.journal.refused`.

Other callers need updating. The fix-range command test now reads and saves through `FileSession` and checks `Done()`. Every `frmMain` path that used string errors or `ReportRecoveryProblem` moves to `TellFileStep`, and `ReadDocument` shrinks to `AddRecentFile`.